When a form is skinned, its TToolBar controls get no skin today. They keep the stock look while everything around them wears the skin. A tool bar should be skinned as well: hot buttons drawn with the skin's button face, and the bar behind them in the face colour. It should stay unskinned when tool bars are excluded with xcToolbar.

The class-based chooser, ChooseByOwnClass, maps framework class names to a SkinClass. Rows cover page controls, headers and date-time pickers, but nothing covers TToolBar, so a tool bar probably falls through to SkinClass::None. I give it its own SkinClass::ToolBar choice and a TSkinToolBar that MakeControlSkin builds. It should sit beside the other framework-class mappings and not be special-cased elsewhere. Like TPageControl with xcTab, the choice must honour the controls mask: dropping xcToolbar yields None.

The chooser test pins down both rows: TToolBar with every control enabled, and TToolBar without xcToolbar. A behavioural test checks the rest on a flat tool bar with captions. The hot button's top edge should sample from frame 4 of the button face. The area beyond the buttons should be ciButtonFace. After Unskin, CM_SKINQUERY should return 0.